The table in the test that makes each control run its handler has drifted from its purpose. Its last entry checks the shape of the error box (one box, critical icon) rather than which message a failure gives. It should go, leaving only the message checks.

Each entry in the cases table has a name, an action, a probe and an expected string. The failure entries use the told probe and expect a French message, such as "Mémoire insuffisante." for bad_alloc and "Erreur inattendue." for a logic_error or a thrown 42. The last entry throws 42 again. Instead of reading the message, it uses its own lambda, which turns the boxes list into "one" when exactly one box exists and it has the QMessageBox::Critical icon. It is the only entry that does not ask which text the user sees. It also repeats the thrown 42 of the entry just before it.

I take the entry out rather than rewording it. The 42 case already drives the same path, and the entry reads like an assertion that belongs near the fixture's box handling, not in a handler table. Whether the single critical box is still pinned somewhere else needs a look before I drop it. If it is not, a small separate test should assert it. The loop and the engine copy stay as they are.